If the options window cannot save its choices, the user is stuck in it. Apply keeps failing, and when there is no tray icon nothing else leaves the window. After a failed save, Esc and the desktop's close button should return the user to the main window. Opening the options window should still reload the stored choices each time.

Today showOptions shows, raises and activates the OptionsWindow by hand. The window reloads its settings in showEvent, and closeEvent always ignores the close. That leaves two ways out: Apply, or a tray click, which in trayClicked unloads the window and calls returnToMain(Return::Shown). When commit fails, apply shows a critical message and returns. Without a tray icon the user then has no exit. I want the window to emit a signal when a close is allowed. MainWindow needs a slot, leaveOptions, holding the unload-and-return logic that trayClicked has inline, so both paths share it. The registry has to connect the window's abandoned signal to that slot.

An action bound to QKeySequence::Cancel triggers close. It is enabled only after a failed store and reset in load. closeEvent still ignores the event and emits abandoned only while that action is enabled. Loading moves out of showEvent into an open() method, so the enabled flag is reset only on a real open.

Apply should also update m_shownSize and m_shownTypes once commit succeeds.

Tests should pin down three things. Esc and close do nothing before any apply fails. After a failed commit they bring the main window back. Reopening the window disables the exit again.